The About box test repeats the dialog's design by hand: the window name, every control's name, text and place in twips, the link's tooltip and its font. The window that builds the dialog keeps its own copy of the same figures, so the two can drift apart, and a change to the design must be made twice. The picture and the line also get handled outside the common per-control check. The test should check every control of the About box against the one design the window is built from, tooltips included, so the design is kept in a single place.

Today `BuildsEveryDesigned…`'s predecessor, `ControlsCarryTheirNamesTextsAndPlacesInTwips`, carries a local `Control` table of five rows: `lblTitle`, `lblVersion`, `Label5`, `cmdSysInfo` and `cmdOK`, each with a literal text and a `QRect` of twips. It checks the box's object name against `"frmAbout"` and its size against 3615 by 1680 twips. The picture is checked on its own against a literal rectangle, the line only for existence, and the link's tooltip, font family and point size against literals. Every figure here also lives in the widget code, so the test mostly asserts that two hand copies agree.

The need is one source of truth. The dialog's design goes into a description under `design::` in the about module, and the test reads from it: `kWindowName`, `kClientWidth`, `kClientHeight`, one `ControlDesign` per control (`kPicture`, `kTitle`, `kVersion`, `kLink`, `kLine`, `kSysInfo`, `kDone`) with a name, text, tip and `Twips` place, plus `kLinkFontName` and `kLinkFontPoints`. The IP Tools window test moves to the same shape, looping over `design::kControls`, so doing the About box the same way keeps the two tests alike. The design strings are `std::string_view`, so I add a small `qs` helper that turns one into a `QString` through UTF-8 with an explicit length rather than relying on a terminator.

I could instead keep the local table and only replace its literals with design constants, but then adding a control to the design would not bring it into the test. Looping over the design's controls means the picture joins the common check and the line is at least looked up, and the tooltip is compared for every control but the skipped line, not only the link's. That also lets me drop the separate picture geometry check, since its name, place and x are now covered by the loop.

Some rows need care. The title and version are not the design's text: the presenter fills them on load, so a `std::map` keyed by control name supplies "Lumeno" and "Version 1.0.27" for those two, and everything else expects `control.text`. The line spans the box, so its place is not the designed rectangle; I skip it by name. The picture is a label with no text, so the width floor must not use a text width there; with an empty text the lower bound is just the designed width, and the upper bound then comes out as the designed width too. A widget that is neither label nor button yields an empty string for comparison. Buttons may be moved along to make room for a grown neighbour, so x is compared only when the widget is not a button, which now also covers the picture.

Outside the loop I keep what the design does not describe as a place: the picture's pixmap being 90 by 51, the link's blue `WindowText`, and `cmdOK` being the default button, with the link's font now taken from the design constants. `SCOPED_TRACE(control.name)` replaces the trailing `<< name` on each expectation. The widget code itself needs to build from the same design, which probably changes together with this test.

What the test should pin down: the window name and size from the design, every designed control found by its name at its designed y and height, its width no narrower than the design or the whole text and no wider than the text plus a small margin, inside the box, with the designed tooltip and text, and labels and the picture at their designed x.